Splitting a progressive JPEG's scans between two decoders currently needs the whole file in memory as one string, because the scan finder and the stream builder only work on in-memory bytes. A large JPEG read from disk therefore has to be loaded entirely before it can be decoded that way, which costs as much memory as the file itself. The scan analysis and the per-decoder streams should work for a file on disk while keeping only a bounded piece of it in memory. In-memory input should keep working. The parse results must stay the same.

Today parse takes a std::string_view and indexes it freely. It checks the SOI bytes, walks the marker segments, records the frame header's components and each SOS's components and spectral/approximation parameters, and finds each scan's end with entropy_end, which memchr's for 0xFF and skips stuffed zeros and restart markers. stream then builds a list of string_view substrings of that same buffer for each decoder. Both functions assume the entire file is one contiguous buffer, so a file on disk has to be loaded whole before any of this can run.

The codecs header now has a ByteSource that is either memory or an open file, with a read(offset, n, scratch) that returns a view into memory or into a scratch string filled by pread. It returns an empty view past the end and nothing on a read error. I want parse to take a ByteSource. Reading one byte at a time through pread would be far too slow for the entropy scan, so I'll put a small Window class over the source. It holds a view of up to one MiB (kBytes) starting at start_, loads a new window at the requested offset when a position falls outside it, and returns -1 from at() when the byte is past the end or cannot be read. entropy_end moves into the window. It runs memchr over what is loaded, jumps to the window's end when it finds no 0xFF, and otherwise looks at the following byte through at(), which may load the next window. A negative result means the data ran out, which gives nothing, as before. For in-memory sources the window is just a slice of the buffer, so that path costs nothing extra.

For stream, I won't hand out views at all. It only needs offsets, so it returns Spans of offset and length. The reader side then fetches each span through the ByteSource in chunks: whole spans for memory, bounded pieces for a file. That is more robust than keeping views into a window that would move under the caller. Positions become uint64_t throughout, both in Scan and Layout and in parse's locals, so files larger than size_t offsets still index correctly on any platform.

The edge cases come from losing the explicit size checks. The old code tested bounds such as i + 1 >= d.size() before each access. Now the -1 sentinel does that work. It fails the 0xFF test, stops the fill-byte loop, and a negative marker or length byte returns nothing. Segment bodies are still checked with next > data.size() before reading them, so byte(k) inside a segment reads within the file, unless the file shrinks on disk. In that case a -1 could leak into n or a component id. n < 1 still rejects a negative count, but a -1 component id would just be another id. That is probably acceptable, because the stream reader handles a shortened file separately. The SOI check drops the explicit size < 4 test, but a short file still fails at the first marker read. I also make the array indexing cast k to size_t explicitly.

Other parts need updating too. The decoder's span source has to take the ByteSource and the Span vector and read the spans incrementally. Callers of parse and stream need the new signatures, and any "whole file" path needs a single span from 0 to data.size(). The header drops string_view and includes the codecs header.

Tests should pin down that parse gives identical layouts for the same bytes in memory and from a file. They should include a scan whose entropy data crosses the one-MiB window boundary, and a 0xFF stuffed or RST pair split exactly across that boundary. They should also check that truncated files, including one cut just after a 0xFF, still give nothing, and that stream's spans reproduce the old substrings' offsets and lengths.